When a picture file's name is occupied by something that is not a regular file, such as a FIFO with no writer, a link to one, or a link to /dev/zero, the JPEG picture loader should refuse it at once and return a null image. It must not hang or read without end. A test should pin this behaviour down.

The start-window test already checks that LoadJpegPicture returns a null image for a damaged JPEG and for a missing file. It does not yet check entries that are not regular files. Opening a FIFO for reading would wait for a writer without end, and /dev/zero never ends. The shared unreadable-files helper now offers NotFiles(), which holds the FIFO, link-to-FIFO and link-to-/dev/zero cases. Its Cases() adds the too-large case, which only fits settings and project files. A picture has no size limit here, so I use NotFiles() rather than Cases().

For each case I make the entry at a fresh name inside the existing folder, numbered so the names never collide. I run the loader under ReadsAtOnce, with the path, so that a hang shows up as a failure rather than a stuck run. I then expect a null image. SCOPED_TRACE names the failing case. Whether LoadJpegPicture itself already checks the file's kind before reading still needs a look. If it does not, it needs that check.